The synth starts loading its instruments from the constructor, so the load competes with start-up before the window has drawn anything. The first frame should reach the screen without this contention. Instrument loading should begin only after that, and music must still work if it is needed sooner.

At present the FluidSynth constructor launches std::async straight away to load the soundfont. The destructor and ready() both call m_loaded.get(). The loader thread drops itself to niceness 19, but it spreads over every core and still contends with start-up, so the first frame can be late. I plan to keep the path in a member, m_soundfont, and move the async launch into a start_loading() method. That method does nothing if m_loaded is already valid. main wires it to the application's OnFirstFrame callback. Deferring the load to a fixed timer would be a guess, and holding it until first use would make the first tune wait on the whole load. Starting on the first frame avoids both.

The edge cases come from use before the first frame. ready() has to call start_loading() itself and then block on the result. The destructor has to tolerate a future that was never started, by checking valid() before get(), and skip the detach in that case. start_loading() needs calling only from the user-interface thread, since the valid() check is not locked. The priority comment needs rewording, because the loader now yields to the intro instead of the start-up. Tests should pin four things: nothing loads before start_loading(); repeated calls load once; ready() without a prior start still succeeds; and destruction with no load started does not hang or detach.